When the work folder lives in the Linux runtime folder, which is memory-backed and often small, a large attachment can fit there while the armored text produced by encrypting it, about twice as large, does not. Encrypting into the window then fails or misbehaves. Such encryption should succeed, the armored text should appear in the memo and decrypt back to the original file, and no temporary files should remain once the window closes.

Today the work directory is placed in the runtime folder when it has room. The attachment's stored file goes there, and the armored output of encryption is probably produced in that same folder. With 17 MiB free, a 290000-byte attachment fits, but its armored text (over 580000 characters) is roughly twice as large, and the encryption path seems to assume the runtime folder can hold it. The fix is to route the armored text through a scratch directory under the ordinary temp path when the memory folder lacks room. It must be created only at that point and removed when the window goes away. I prefer this to moving the whole work directory to disk up front, because the attachment still fits in memory and should stay there. The free-space check probably goes through WorkFiles' query hook, and the production code still needs a look to confirm where that check sits.

The test recreates the window after pointing XDG_RUNTIME_DIR at a fixture runtime folder, and stubs setFreeSpaceQuery so only that folder reports 17 MiB. It pins down several things. The work dir and the stored attachment sit in the runtime folder, and the temp path has no directories before encryption. Encryption gives no messages, the memo is larger than 580000 characters, and exactly one scratch directory exists on disk. Decryption restores big.bin byte for byte, and tempEntries is empty after the window is reset. It is skipped outside Linux.